When a stamp cannot find a head commit, the warning always says "git unavailable / timed out (>500ms)". It says that even when git ran fine and the directory just is not a repository, or the repository has no commits yet. The message misleads users. It should name the real cause. To tell these cases apart, callers of the git wrapper need to learn why a probe failed, not only that it failed.

Today the header's git_in_dir_bytes returns an optional. A failed `git log -1` looks the same whether git could not run, hit its time limit, or answered with a non-zero exit because there is no repository or no commit. The stamp code falls back to `rev-parse --show-toplevel` through git_in_dir, which also returns only an optional. So it can do nothing but print the one "unavailable / timed out" line. The fix is a sibling of git_in_dir_bytes that returns std::expected with a GitError. The kind separates NonZero from the other failures, and the detail carries git's stderr. I'm adding a new function rather than changing git_in_dir_bytes, because existing callers want the plain optional. The stamp code will no longer use git_in_dir_bytes.

With that, the stamp code can classify the failure. A head failure that is not NonZero means git is unavailable. If the top-level probe succeeds, the repository has no commit yet. If that probe fails non-zero and its stderr has "not a git repository", which the LC_ALL=C setting keeps stable, the directory is not a repository. Any other non-zero answer, as from a bare repository, also counts as no commit. The UTF-8 check on the top level must be kept. Tests should cover each of the three messages.

The header's opening comment also needs to cover the other changes in this batch. GIT_EXTERNAL_DIFF and GIT_PAGER are now stripped from the environment. Pagers and signature checks are turned off. The index.lock of a killed run is removed only after an index-writing command inside the tracked store, never in a repository of the user's.